Every CLI command test suite builds the same fixture by hand. Each one creates the demo company in a temporary folder, wraps the CLI with the `--datos` argument, and opens a connection to query DEMO.fdb. These copies are identical, so any fix to how the demo is set up has to be made in every suite. The setup should be shared so it lives in one place.

Right now PolicyCommandsTest derives straight from ::testing::Test. Its SetUp runs `cli(demo, {"demo", "datos"})` and asserts that the exit code is 0, and only then writes its four workbooks. It also declares its own `run`, which prepends `--datos` and the data folder path. It declares a `query` that connects a Tdm to `demo/datos/DEMO.fdb` and returns rows. It owns a `test::TempFolder demo`. The document, key, article, classifier, partner and image suites each carry the same block, and the article-master suite carries all of it but `query`, so I'm moving it into a shared `test::DemoFolderTest` base. The base holds `demo`, the demo-creating SetUp, `run` and `query`.

For this suite the SetUp override stays, because the workbooks are specific to it. It calls `DemoFolderTest::SetUp()` first. The base's ASSERT_EQ only returns from the base's SetUp, not from the derived one. So I check `HasFatalFailure()` and return early, which stops the workbooks being written into a folder with no demo in it. The tests keep calling `run` and `query` and reaching `demo` unchanged, so they need no edits. Their passing again is the check. The base header has to be reachable from each suite's includes, and that probably still needs a look.